The TLS fleet test, where a busy shop's broker restarts and its publisher reconnects, only counts the "FROTA: CONECTADO" history entries once all nine runs are done. When that total is wrong, nobody can tell which run dropped or doubled a connection notice. Also, the notice can still be on its way at the final check, which makes the test flaky. The test should catch a wrong count in the run where it happens and report the run along with the history it saw.

At the moment the loop runs kRuns times, with a broker restart every third run (when run % 3 == 1). Each run waits for the last line to show up on "sonaris/loja-214/historico" and then stops the fleet. Only after the loop ends does a single EXPECT_EQ compare history.count("FROTA: CONECTADO") against kRuns + kRuns / 3. This check has two weaknesses. A failure gives only two totals, not the run at fault. And nothing waits for the connection notices, so a notice that is still in flight when the last run ends can make the final count come up short.

My plan is to keep a running expected count called connections. Before fleet.Stop(), it goes up by 2 on a restart run (the first connect plus the reconnect) and by 1 on any other run. Then I wait with WaitFor until the history count matches. Because the step sits before Stop(), it also runs on restart iterations, which otherwise skip to the next run with continue. The message should print the run number and the whole history joined together, so a failure shows exactly what was logged. I use an equality wait, not a final count, so a run that sends a duplicate notice gets caught too, as long as the count never passes through the expected value. With the per-run check in place, the EXPECT_EQ after the loop adds nothing and should go.